When a replacement file is sealed, there is a brief window between closing the writer and taking the hold in which another process can alter or delete the fresh file. Today a program written this way is read back in full and fails sealing if deleted. A written program should come through such interference intact, with appends detected, and other content keep its read-back check.

Right now `Seal` closes `writer_`, reopens the fresh file through `OpenOurFile` with `GENERIC_READ | DELETE` and only `FILE_SHARE_READ`, then runs the content check on what it reads back. Anything done in the gap is caught only afterwards: a write shows up in the read-back, and a delete makes the seal fail outright. For the embedded installer, that means reading a whole program back just to compare it with bytes we already hold. I plan to create a `SEC_IMAGE` mapping on the writer while nobody else can have the file open. Once the writer closes, the system refuses to open a mapped program for writing or deleting, and refuses to truncate it. Only an append stays possible, and the size catches that.

The image section needs read and execute access, so the writer in the constructor must be opened with `GENERIC_READ | GENERIC_EXECUTE` as well. I release the mapping once the hold exists, because otherwise the file could not be deleted later. For non-images the mapping simply fails, and I fall back to reading back and comparing against the written bytes. `Seal` and the new entry point share a private `SealAs`. A `whileUnheld` hook lets tests act inside the gap. `PrepareEmbeddedInstaller` should return early on a failed write, since the size no longer proves anything once part of the data is missing. The test should cover a program that is written to, appended to and deleted, plus text that is written to and deleted. It should assert which changes get through and whether sealing succeeds in each case.